Sending mail fails against SMTP servers whose login prompt asks for "User Name:" with a space instead of "Username:". The client never recognises that as the username question and does not answer it, so authentication stalls. Both wordings should be accepted so that mail can be sent through such servers.

When a 334 reply arrives, handleReply decodes the base64 text after the code and checks whether it contains "username" or "password", ignoring case. It only answers when our own AUTH is pending and the connection is encrypted. Any other prompt goes unanswered. A server that says "User Name:" fails the "username" check because of the space, so the client never sends the user name.

I will strip spaces from the decoded challenge before the two checks. One could instead loosen the check to "user" or use a regex that allows optional whitespace. Removing spaces keeps the two existing contains() calls unchanged and covers both wordings with the fewest changes. "Password:" and "Username:" still match as before. Tabs or other whitespace are left alone. I don't expect servers to use them, but that is a guess.

A test should run the test SMTP peer with a "User Name:" prompt and expect the login to be accepted. Whether the peer script can phrase its prompt that way still needs a look. The existing "Username:" case must keep passing.